Saving an edited record quietly overwrites changes that another workstation or window made to the same row after it was read. An edit should be saved only if the columns being changed still hold the values that were read. Otherwise the user should get a clear message to reopen the record, rather than silently losing someone else's work.

Today `updateRow` takes only the row id and issues "update … set … where key=?". Whatever another workstation wrote to the changed columns after `open` read the row gets overwritten without warning. The only check is `numRowsAffected() != 1`, reported as the row being gone. The cause is that a `Row` does not remember what it was read as. So I keep a `loaded` copy of the values, filled in `open` and left empty for rows created in `startInsert`. `updateRow` then takes the `Row` and adds a condition per changed column. I compare only the changed columns, not the whole row, so that a concurrent edit to an unrelated column such as UserPhone still lets my change through. Comparing with plain "=" would never match NULLs, so the dialect needs a null-safe equality: "is not distinct from" on the server, "is" otherwise.

When zero rows are affected, I have to tell a conflict from a deletion. A second count query by key does that. If the row is still there, I raise a message saying the record was just modified elsewhere. If it is gone, I keep the "no longer in the database" error. Tests should cover four cases. A conflicting change to the same value must be refused and leave the stored value alone. A change to another column must merge. A value emptied meanwhile counts as a conflict. A deleted row must give the deletion message.